Other windows need more from the customer workspace than they get today. They can read the current customer and lead, but not the order or schedule entry selected in a side dock. When they write to the database, they cannot ask the workspace to reload. Reloading the customer or lead list also loses the user's place.

The lead context menu's "订单" entry does nothing. It should open order registration filled from the selected lead.

Side-dock cells that are not name lookups should edit according to their column's type. Today they all use a generic editor.

Today the workspace publishes three closures into the shared workspace state: the current customer, the current lead, and whether the customer tab is in front. Nothing exposes the side docks, so an order window cannot learn which order row the user picked. There is also no way for another window to trigger a reload. `refreshCustomers` calls `m_customers.refresh()` and `refreshLeads` calls `m_leads.refresh()`, and neither restores the selection. After a reload the user is back at an arbitrary row, and the side dock that was open disappears, because changing the customer hides it. `deleteCustomer` guesses the next row as `qMin(row, loadedRows() - 1)`, which assumes the list shifts up by one.

I'll publish three more entries: `currentOrder`, `currentScheduleEntry` and `refreshLists`. The two record getters share one helper, `currentSideRecord`, which builds a `QSqlRecord` from the panel's grid columns. It uses each caption as the field name and the value's meta type as the field type, so readers use the same captions the grid shows. It returns an empty record when the panel does not exist, is hidden, or has no current row. A closed dock then reads as "no order" rather than a stale one. The destructor already clears the published closures that capture `this`; the three new ones must be cleared there too.

`refreshLists` does the following:
- Records which side dock is visible, its current row and its title.
- Refreshes customers and then leads.
- Re-shows the same dock with `showSideDock(kind, title)`.
- Restores its row, clamped with `qBound` because the reloaded dock may have fewer rows.

For customers I key on 个人编号 and let `m_customers.refreshKeeping(current)` return the row to select. For deletion I use the row `removeRow` reports as the neighbour, instead of recomputing it here. Both depend on the list's own ordering, which is explicit now (groom before bride), so the list is the right place to compute positions. For leads I key on `id`. If that lead has vanished, for example because its order was taken, I fall back to `qMin(was, rowCount - 1)`. That yields -1 on an empty list, so nothing is selected. If there was no current lead to begin with, `current` is invalid and the selection stays untouched. A failed lead refresh now returns early rather than touching the grid.

The "订单" action opens "订单登记" with the lead's card number and shoot type as parameters, and then calls `refreshLists`. The comment says the lead is deleted when the order is saved. The action is a no-op when no lead is selected or no opener is registered. Its enabled state is re-evaluated on `aboutToShow`, because that subsystem may register after the menu is built.

In the same spirit, `sendSms` passes recipients as an open parameter instead of writing them into the shared state. I still need to check the SMS window and anything else that reads `smsRecipients`. The hand-written `LookupDelegate` goes away in favour of a shared typed-cell delegate. I give it a lookup function for the employee and service-area columns; other cells get the editor for their type. The lambda captures the model by reference, which is fine because the model outlives the grid that owns the delegate.

Tests should pin down the following:
- Without a visible dock, the published order and schedule entry are empty.
- After selecting an order row, `currentOrder` yields its 订单号 and 客户名称.
- After another connection inserts a customer, `refreshLists` leaves the loaded count grown, the same customer current, the dock still shown, and the same order selected.
- Lead refresh keeps the lead, or falls to its neighbour when the lead is gone.
- Dock cells get editors matching their column types.